When the mivak arguments come in as a tool call rather than from a real command line, a version argument in the list makes the parse stop and return the rendered version text as a display-version outcome. No parsed line comes back. For a tool call that is wrong. The caller wants the arguments read as data, and dumping the version banner is a command-line habit that does not belong there. In a tool call, the version argument should be recorded like any other boolean flag and the rest of the line parsed normally. The real command line should keep printing the version exactly as it does today.

Today `LineParser::option` checks `ArgKind::version` first. For any version argument it returns a `ParseError` of kind `display_version` carrying `render_version(root_, bin_)`, or an unexpected-value error if an inline value was given. `parse_tool_call` just prepends "mivak" and calls `parse_command_line`, so it inherits this behaviour. There is no way for a caller to say the version argument should be treated as data. The cause is that the version decision is hard-wired inside the parser rather than chosen by the entry point.

I'll pass the choice in. `parse` and `LineParser` take a `VersionOption`, either display or flag, and the parser keeps it in `version_`. When the mode is display, the early return stays as it is. Otherwise the version argument falls through into the same path as `ArgKind::flag`. That path already runs the repeated-argument check, marks `any_argument_`, rejects inline values and stores `true`. I prefer this to stripping version arguments from the word list in the tool-call path, or to catching the display_version error afterwards. Both of those would lose repetition checks and positional context, and the second would abort parsing of the rest of the line.

On the caller side, I'll move the existing body into an internal `parse_line(words, version)`. `parse_command_line` passes display and `parse_tool_call` passes flag. Other callers of `parse` will need the new argument, and that still needs a check. `read_cli_args` probably then has to read the version entry as a boolean. Tests should pin down four things: the command line still gets display_version, a tool call sets the flag and keeps parsing, a version argument with an inline value is still rejected in both modes, and repeating it in a tool call gives repeated_argument.